DirectoryEvents and RegularFile each carry a raw file-descriptor integer. Each also has its own hand-written move constructor, move assignment, deleted copies and closing destructor, duplicating ownership logic the platform code already has elsewhere. I want both classes to own their descriptor through the project's shared descriptor owner, so close-once semantics live in one place. Behaviour and the public descriptor() accessor stay as they are.

Today DirectoryEvents holds an int fd_ defaulting to -1. Its move operations exchange the value with -1, and its destructor closes it when it is non-negative. RegularFile repeats the same pattern line for line. DirectoryEvents::open also has to remember to call ::close on the failure path after inotify_add_watch fails. RegularFile::open already builds a Descriptor and then calls release() just to hand a bare int to the constructor. Storing a Descriptor member instead lets the compiler-generated moves and destructor do the work. It removes the manual close in the error branch, because the local Descriptor cleans up when open returns nullopt. It also makes the private constructors take a Descriptor by value and move it in.

Copying is still refused, probably because Descriptor is move-only, so the deleted copy declarations are no longer needed. Both headers need descriptor.h and <utility> for std::move. Everywhere that used fd_ directly now calls fd_.get(): wait's pollfd, drain's read loop and both descriptor() accessors. A test should check that a moved-from object no longer closes the fd. It should also check that a failed open closes the inotify descriptor rather than leaking it.